When a replicated game object receives a sync record carrying a new name, its layer's name index is not updated. Looking the object up by its new name fails, and the old name may still find it. Name lookups on replicas should reflect names received through sync.

The replica test already checks that a replica jumps to its first sync, does not age, and is not marked for destruction. I need to work out where the sync record is applied and where the name is set on the receiving side. My guess is that the receive path writes the name field directly instead of going through whatever path notifies the owning layer. If so, the layer's name index keeps the replica under its old key, here "drone". The fix is probably to route the received name through the same renaming path that local code uses, so the index moves the object. That is better than having the layer rebuild or re-scan its index after each receive, which would be wasteful and easy to forget.

The test should add the replica to a fresh Layer, rename the source to "drone 2", and receive a sync. Then GetGameObjectsByName("drone 2") must return exactly the replica, and "drone" must return nothing. It should finish with ReleaseAll so the layer does not leak its objects.